The brightness and speed sliders on the lighting panel should stop at the highest step that the device's brightness and speed tables offer, which is 4. Right now they probably keep whatever maximum they already had, so a user can drag past the last real step. That gives a value with no table entry behind it.

When ShowModeList gets a device's mode list, the brightness and speed sliders ("deng_light_slider" and "deng_speed_slider") should take their maximum from it. They should not keep a value from the layout or from an earlier device. My guess is that the panel today fills in the mode checks and colours but leaves each slider's range alone, so a larger maximum stays in place. I'll set the maximum from the last index of the brightness and speed tables instead of writing 4 into the panel. That way the bound follows the tables if they ever change.

The test in LightControlTest should set both sliders' maximum to 9 first, so the check can't pass by accident. It then passes in a ModeList with kModeCount default modes, calls ShowModeList, and expects GetMaxValue() to be 4 on both sliders. It needs toolkit/slider.h for CSliderUI. I still need to check whether lowering the maximum clamps a current value that sits above it. I also need to confirm that a keyboard panel and a mouse panel both go through the same path.